Several test files each keep their own copy of the same small helpers. The window tests, the file-run tests and the cipher-manager tests each define a function that makes N bytes of patterned test content, each with a slightly different formula and name. The window tests also check menu separators inline, and the manager tests build and clean up their own temporary folder. The window tests should use one shared source of patterned content and one shared check that a separator has no text. Then the programs' test suites stop drifting apart and a fix made in one place reaches every suite.

Right now the window test file's anonymous namespace holds a local `Sample(N, Seed)`, just after `KeyWarning`. It fills a string with `(I * 131 + Seed * 17) ^ (I >> 7)`, and it feeds the extension-direction test, the general-key round trip over sizes 0, 1, 5000 and 70001, the 300-file folder test, the wrong-special-keys test and the small-disk failure test. The file-run tests have their own one-argument `Sample(N)` with a different formula and a private `ModeOf`. The manager tests have a `Bytes(N, Seed)` plus hand-written `Write`, `Read` and temp-directory setup. None of these is wrong on its own, but they are the same idea written three times, and they already disagree in signature.

The other suites are moving to a shared `TestSupport` namespace. It has a patterned-text helper, file read/write helpers and a temp-folder fixture, plus a `ProgramWindowTest` template that both programs' main-window fixtures can build on. In this file I include that shared header and pull in `TestSupport`. Then I delete `Sample` and call `PatternText` with the same size and seed arguments at every site. The two-argument form keeps each case's own seed. The file-run suite calls it with a size only, so the seed must have a default.

I keep the call sites' arguments exactly as they are rather than reshaping the tests. The content changes byte for byte because the formula is now the shared one. That is acceptable because every use here compares a file against the string that was written. Round trips, "the plain file stays whole" and "wrong keys give other bytes" all hold for any content that is not trivial. The size-0 case has to stay the empty string, and the shared helper should give exactly N bytes for every N, including 0. I should still glance over each test to confirm none compares against a literal expected ciphertext, which would break.

The separator test in the `MenuSeparatorsCarryNoText` case is the second duplicate. Its loop checks that the caption is "-", that the action is a separator, and that the action text is empty. The other program's window has the same key menu, so the same loop belongs in the fixture. I replace the body with `ExpectBareSeparators({F.N1, F.N2, F.N3})`, and the explaining comment moves along with the helper. This only compiles if `WindowTest` inherits from `ProgramWindowTest`, or otherwise reaches the static helper. That probably means `WindowFixture.h` has to be reworked to derive from the template with this program's `TForm1` and key settings. I need to check that, along with whether `OpenWithKeys`, `UseSpecialKeys` and the `Keys` it refers to now come from the template rather than a local copy.

Other things that move with this: `Bytes.h` needs to exist in the test support sources and be on the include path of every test target that uses it. The file-run suite swaps `ModeOf` for a shared `FileMode`, and the manager suite takes `PatternText`, `ReadFile` and `WriteFile` by using-declarations. Both are already being done in those files. I should also make sure the shared `WriteFile` and `ReadFile` don't clash with the names this file already uses from `BrenvikTest`. Both namespaces are now open, so an ambiguous call would fail to build rather than silently pick the wrong one.

No new behaviour needs testing here. The existing tests are the check: every window test should pass unchanged with the new content source, including the empty-file and 70001-byte cases and the tmpfs skip path. The separator test should still fail if any of N1, N2 or N3 gains a caption other than "-" or non-empty action text, and should still name the offending item when an action check fails.